Today a cancel request is always accepted. It sets the session's cancel token and logs "キャンセルします..." even when no run is under way. It does the same after a run has already decided whether it was cancelled, and again each time it is repeated. The result is stray or duplicate log lines, plus a token that no run will answer. A cancel should take effect, and be logged, only while a run can still act on it, and only once per run. Callers also need to know whether their request was accepted.

Right now `RequestCancel` calls `s.cancel.Cancel()` and then logs "キャンセルします..." unconditionally. `RunOnce` resets the token at its start. After the summary it checks `GoOn()` to log "キャンセルしました". So a cancel with no run under way is logged and then silently dropped by the next `Reset`. A cancel that arrives after the `GoOn()` check is logged without any matching "キャンセルしました". Two quick requests log twice.

I want a window that opens once the run has reset the token and taken the home lock. It should close just before the `GoOn()` decision. `RequestCancel` then returns a bool and only acts when the window is open and the token is not yet set. The check-and-set has to be atomic against other threads, such as the stop-signal watcher. Checking `GoOn()` and then calling `Cancel()` separately would race, so I'll guard a flag and the token test with a mutex inside the session. The headless stop-signal test calls cancel with no run, so it must open the window itself.

The test should pin down four things. A request with no run returns false and leaves `GoOn()` true. Two requests during a run yield exactly one acceptance, and the log ends with "キャンセルします...", "キャンセルしました", "処理完了". A request after the run returns false and logs nothing. The next run proceeds normally, with only one "キャンセルします..." logged overall.